On the settings page, the keyboard's focus ring on a backdrop card is drawn round the whole card, preview and caption together. At the bottom it runs through the caption's letters, which reach the card's foot (the cedilla in "Şafak"). At the top and sides it lies over the preview's edge, so a focused card can be mistaken for the selected one. The ring should sit inside the preview, as it already does on the appearance cards. It should stay clear of the caption and of the selected card's accent outline, at 1× and 2× and in both light and dark.

Today the appearance cards ask the focus ring to stand `kRingInset` inside their frame through `setInset`. The ring then draws over the target's whole rect, shrunk by that inset, with its radius reduced by the same amount to keep the corners concentric. The backdrop card only sets a radius of 8 and no inset, so its ring follows the card's full rect. That rect holds the preview from the top plus the caption line below it, `kBackdropHeight + 9` down. The ring's bottom edge crosses the caption's descent, and its upper part runs along the preview's outline, which on the selected card is the accent stroke. Both problems come from drawing the ring round the widget's frame when the thing that should carry it is only part of the widget.

An inset alone cannot fix this. One number applied to all four sides can clear the caption at the bottom only by pulling the ring far off the preview everywhere else. What the backdrop card needs is a rectangle of its own choosing: the preview, shrunk a little. So I'll replace `setInset` on FocusRing with `setFrame`, which takes a function returning the QRectF to ring and is asked at each paint, falling back to the target's rect when unset. The radius is then used as given. Each caller states the corner it wants, instead of FocusRing subtracting an inset it no longer knows about. The header comment on the setter needs rewriting to say this.

That moves work onto the appearance card. It must now set its radius to `kAppearanceRadius - kRingInset` itself and return its rect adjusted by `kRingInset` on every side. That keeps its ring exactly where it is now, provided the radius stays non-negative. I'll name the 10 and 8 corner radii as constants so the ring's radius visibly derives from the card's.

For the backdrop card I'll pull the preview's and the caption's geometry into public `previewRect()` and `captionRect()`. Painting and the ring then use the same source, and a test can ask where the caption lies. The preview already sits one point inside the card, so `kRingInset - 1` inside the preview puts the ring the same distance from the card's frame as on the appearance cards. That leaves a strip of preview between the ring and the 2-point selected outline, now spelled `kSelectedOutline`. The ring's radius becomes `kBackdropRadius` minus that inset. `paintLabel` will draw in the card's own coordinates rather than from the rect it is passed. I still need to check that KivoButton hands over a label rect starting at the origin, or the painted preview and the ring could drift apart. The stroke can reuse the clip path instead of building a second identical one, and the 9-point caption gap becomes a constant shared by `labelSize` and `captionRect`.

Edge cases. The frame lambda is evaluated at paint time, so it tracks resizes. A card narrower than twice the inset would give an empty or inverted rect, though the label's minimum width of 90 should prevent that. Dark and light themes change only colours, not geometry. At 2× the boundaries of the caption rect have to be rounded outward when comparing pixels. Any other caller of `setInset` will fail to compile, so I'll search for remaining uses.

The test should render each backdrop card at rest and focused, at 1× and 2×, in light and dark, with one preset selected. It should check three things. No pixel changes on the caption's line, its descent included and widened by a pixel. On the selected card, the accent outline along the preview's edge is unchanged, with untouched preview between it and the ring. On the other cards, the edge is also left alone. It should also confirm the ring is visible and that the caption actually has ink, so the test cannot pass vacuously.